When the engine dies during a run, what the application tells the user and does afterwards still assumes the old scheme, where a run set the previous result aside and the recovery tried to put it back. Runs now leave the result file alone until they complete, so messages about putting the result back or keeping it aside are wrong. After a dead run, the output panel should say plainly that the result file is unchanged and name any files that could not be cleared away. The document should re-read the result whenever nothing else holds it, so the view matches the file on disk.

Today `RecoverPreviousResult` calls `Metier_Velmar::RecoverResult` and maps its `ERecoverResult` to at most one output line. `putBack` gives "previous result back", `failed` gives "previous result kept", `unsettled` gives the bare note, and `nothing` or `busy` give no line. `RecoverAfterDeath` prints that line and calls `m_document.OnResultFileRestored` only on `putBack`. The project document's open path uses the same helper. The worker thread now ends a failed run with `result.Abandon()` instead of a rollback that reports put back, kept aside or both kept. So there is no longer a previous result to restore, and these outcomes and messages no longer describe anything. The cause is a changed model: a dead run only leaves things beside the result, never in its place.

I am renaming the helper to `SettleDeadRun` over `Metier_Velmar::ESettleDeadRun`, which has `settled`, `unsettled`, `nothing` and `busy`. It fills a vector of lines instead of a single string, because a settled run can have two things to say. The first line is that the result is unchanged, with the path. The second, only when the note is non-empty, lists the files that were left. `unsettled` still prints the note as it comes, and `nothing` and `busy` print nothing. I clear the vector first so a caller's leftovers never leak out. I could keep one line and join the note into it, but separate output lines read better, and it spares callers from formatting.

In `SettleAfterDeath` the engine has just died in front of the user. Even when there was nothing to settle, I still want them told the result is unchanged, so for `nothing` I put that line first. The document-open path does not get this line: on open, "nothing" really means nothing happened, and silence is right. The reload rule changes too. What the document knew may be stale whenever the dead engine touched the neighbourhood, so I call `OnResultFileRestored` in every case except `busy`, where another run now owns the result and must not be disturbed. The call stays guarded by `ResultFile()`, so it is skipped if the project's output path no longer matches the run's. The interface comment and the header comments change to match.

The project document switches to `SettleInterruptedRun` and appends each line. The test helper `LeaveADeadRun` loses its boolean overload and its header-noting step, to match the new `CRunResult::Begin` signature. Tests should pin down the lines for each outcome: `settled` with and without a note, `unsettled` giving exactly the note, and `nothing` and `busy` giving none from the helper. They should also check that after a real dead run the result file's bytes are untouched and its intermediate files are gone.